Enumerator names in the project use two styles: some enums spell their values in PascalCase (Unusable, HeldElsewhere, Acquired, Running, Stopped, Observed, NotRunning, Unavailable, MakePrivate), while the project's general naming wants lower camelCase. The mix makes the code harder to read and invites mistakes when people write new comparisons. The enumerators should be renamed to lowerCamelCase everywhere: the runtime lock outcomes, agent liveness, process start observation states and the directory mode rule. The runtime lock tests must keep compiling and checking the same outcomes under the new names.

I am renaming enumerators across the code base so they follow lowerCamelCase. RuntimeLock::Outcome, AgentInstanceLiveness, ProcessStartObservation::State and posix::ModeRule all get new value names. The behaviour stays the same. In tryAcquireIn, the implementation still sets heldElsewhere when the path is already in g_held or when lockf with F_TLOCK fails. It sets acquired after it inserts into g_held. The directory and the file are still opened with the private mode rule. Only the spelling changes.

This test file refers to RuntimeLock::Outcome::Unusable and RuntimeLock::Outcome::HeldElsewhere. These are C++ enum values compared with QCOMPARE, so the old spellings will not compile once the enum is renamed. Each use here has to move to unusable or heldElsewhere. I could keep the old names as aliases in the enum for a transition period. That would keep the two styles alive, though, and the aim is to remove the mix. The rename is internal to the project, so every caller can be updated in one go.

The affected spots in this file fall in two tests. In symbolicLinkLockFileIsRefused, the outcome for a lock file that is a symbolic link is compared to unusable. In unusableLockFilesAreReportedAsSuch, several cases are compared to unusable: a directory, a FIFO, a file chowned to 65534 when that branch runs, and a lock directory that is itself a symlink. At the end, a second tryAcquireIn while acquireIn holds the lock must compare to heldElsewhere. The other assertions need no edit. These cover the problem text, the logged ELOOP message, the untouched target mode of 0604 and the directory mode of 0750.

The other enums need the same treatment where they are used. The scanner tests compare liveness results to running and stopped. The process table tests compare start states to observed, notRunning and unavailable, including those written through the local alias S. I still need to search the whole project for anything else that names the old enumerators. That includes code that turns an outcome into text, any switch statements, and possibly QDebug or metatype registrations that print enumerator names. If any of those print names, log output could change, and I should check whether a test matches on that text.

The test edits themselves are low risk. A missed spelling fails at compile time rather than silently, so the compiler will point out every old reference I overlook. I do not expect any edge case to change, because no condition or value moves. The lock is still refused for a symlink, still reported as held while another holder keeps it, and still acquired otherwise.

The existing tests already pin down what matters: each unusable kind of lock file maps to unusable, and a second attempt while the lock is held maps to heldElsewhere. They also confirm that the renamed acquired path yields a lock through acquireIn. Once everything builds, rerunning these tests unchanged in meaning is enough to show the rename kept the behaviour.